The desktop (Qt) windows hard-code their font size, while the web page sets its own size for the same Liberation Sans face elsewhere. The two can drift apart, so a window may lay out differently on each backend. Both should take their text size from one shared place.

Today windowsFont() builds a Liberation Sans QFont and calls setPixelSize(10). Its comment explains the 10 as the largest size at which every caption fits the windows' designed boxes, " A = 5000" in its narrow box included. The web backend renders the same windows with a subset of that face. Nothing ties its size to this literal. A change on one side would not reach the other, and a caption could fit in one backend and clip in the other. I will take the size from surface/appearance.h, which the web backend now includes too, as surface::kFontPixels. I will keep the face name and the pixel-based sizing so the DPI independence stays.

The comment should lose the sizing rationale. It belongs with the constant now. The new comment should note that the page carries a subset of this face. I still need to check that kFontPixels keeps the value 10, so no Qt layout shifts. A test should pin the pixel size windowsFont() returns to kFontPixels. It should also pin that the narrowest caption still fits its box.